When a crawl entry's URL carries "user:password@", the save folder name is built from the full URL, so the credentials end up on disk. Saved paths should leave the user info out. Two entries for the same resource that differ only in credentials should then not download at the same time.

Today `startWaiting` starts an entry only if no earlier entry in `entries_` has the same non-empty `saveKey()`. That key is computed in the `EntryFetch` constructor from `request.url`, which still holds the user info. I am moving the key onto the URL without user info and working it out on first request. As a result, `saveKey()` becomes a non-const accessor that caches into an optional. The scheduling check must still work with that accessor.

In the `none_of` lambda I bind the entry's key to a local reference once, rather than calling the accessor for both the length check and the comparison. The reference stays valid because the cached value lives inside the entry.

A side effect is intended: URLs that differ only in credentials now share a key. The later entry waits until the earlier one is no longer in `entries_`.

A test should pin down two things. First, a second entry with the same URL but different or no credentials is not started while the first holds the key. Second, the saved path contains no password.